The engine, state and data modules are being gathered under one shared core layer, both in the source tree and in C++ namespaces, so the numeric code is clearly separate from everything that uses it. The hyperbolic-fit tests still include their headers by the old top-level paths and refer to the old top-level namespaces. Until they are updated they no longer build against the reorganised code. They should compile against the new layout and keep checking exactly what they check today: the report listings, coefficients, flags and grades.

The hyperbolic-fit test file reaches the code under test in two ways. It includes headers as "engine/fit_hyperbolic.h", "engine/report_text.h" and "engine/summary.h". It also names symbols through short namespaces: state::AppState and state::Flag, engine::fitLnHyperbolic, engine::fitHyperbolic, engine::fitLnHyperbolicExtended, engine::CalculationObserver, engine::formatSci, engine::joinTerm, engine::gradeText, and data::tableValues. Once those headers sit under core/engine/ and the namespaces nest inside core, both the include paths and every qualified name in this file stop resolving.

One cheap fix would be to put namespace aliases for engine, state and data at the top of the file, next to the existing using declarations for fittest helpers such as Row, slotOf and tableOf. Then the test bodies could stay as they are. I prefer to spell out core:: at every use. The sibling fit tests for the power-exponential, multi-term and reciprocal-log groups are being updated the same way, with full core::engine, core::state and core::data qualification. Keeping this file in the same style means a reader does not have to wonder whether engine:: here refers to something different. An alias would also hide the new layering in the one place that exercises it directly. For the same reason, the two local using declarations for formatSci and joinTerm inside EquationLinesOfThePlainAndExtendedForms become using core::engine::formatSci and using core::engine::joinTerm, not a blanket using-directive.

The longer names affect formatting. The calls to fitLnHyperbolicExtended in runGroup and in FlagsHoldTheLastDataCheck no longer fit on one line, so the observer argument wraps onto its own line. In the SkipCase struct, the member comments shift so they stay aligned after the type names grow to core::state::Flag. These are layout changes only. No argument, expected string or tolerance changes. The second argument to tableValues stays true everywhere.

The helpers from fit_test_support.h also need a look: tableOf, EndCounter, slotOf, listing, readRefData and exactText. This file now assigns tableOf's result to a core::state::AppState and passes an EndCounter where a core::engine::CalculationObserver reference is expected. That header probably has to move its own signatures and its base class over to the core namespaces at the same time. The build rules for the test target probably also need the include root adjusted so "core/engine/..." resolves. I will check both rather than assume them.

There are no behavioural edge cases, because nothing about the computation changes. The risk is a mechanical miss: a leftover unqualified state:: or engine:: somewhere in the file, including inside lambdas, the parameter struct or the INSTANTIATE_TEST_SUITE_P tables. Any such leftover fails at compile time, not silently. The shape helper takes an AppState by const reference and runGroup takes one by plain reference, so their signatures need the same qualification.

For testing, the existing cases are the specification and should stay unchanged in content. The cases to keep exactly as they are include: the ln block with its base-10 line, the equation text of the plain and extended forms, the skip shapes, the substitute denominator in 31, the X-negative flag flipping from 1 to 0 between checks 30 and 32, the wide layout at 20 and 21 rows, the Antoine pole shift to 233.4, and the NIST reference fits. If they all still compile and pass with the same expectations, the move has been purely organisational.